Installing a large kit is slower than it should be because every destination path is probed by actually opening it, and new files are created through their full path each time. I want fewer file system round trips per entry, especially on fresh installs into newly created folders, without changing which files are kept, skipped or replaced. A named pipe at a destination must still never stall the run, and duplicate entry names must still be handled correctly.

Today ExamineDestination opens the path with O_NONBLOCK and O_NOFOLLOW, falls back to a second open that follows a link, and then calls fstat64 on the descriptor to decide between kDirectory, kOutOfDate and kUpToDate. Each check costs an open, up to two stats and a close, and sometimes two opens. The open exists only to learn whether the file is readable and to keep a pipe from blocking. A status query gives the type and the time directly, and a pipe cannot block a query.

So I switch to lstat64. ENOENT means kAbsent, and any other failure means kOutOfDate. A real directory is kDirectory. For a link I call stat64 on its target, and if that fails the result is kOutOfDate. Anything that is not a regular file is out of date. Readability is what the open used to prove, so I need a replacement check. Effective uid 0 reads everything. For a file the process owns, S_IRUSR decides. Only for someone else's file do I ask faccessat with AT_EACCESS, so the usual case stays a single call.

On the transaction side, a cached O_PATH folder descriptor lets openat and unlinkat resolve only the last name, and IsRunsOwnDirectory becomes public. With that, the job can probably skip the lookup for a name inside a folder this run created. That is only valid if no earlier entry already wrote the same path, which is why EntryPaths now also reports, per entry, whether an earlier entry names the same path.

The callers of EntryPaths need updating. Tests should cover:
- a link to an up-to-date file staying;
- a dangling link and a fifo being out of date without blocking;
- an owned file without S_IRUSR being out of date;
- the same-second time being skipped;
- a duplicate entry being flagged as repeated.